Right after launch, clearing the notifications scheduled at the last quit runs on the main thread once the strip is drawn. The user's service manager can take most of a second to answer each question, so the app stalls just after it appears. That clearing should happen in the background so the interface stays responsive. A quit must still wait for any clearing under way, or do the clearing itself if it never began, before it mirrors its own alarms. Otherwise the late clearing could wipe out the notifications the quit has just scheduled.

Today finishLaunching sets handOverPending_. When the delegate later calls handOverScheduledNotifications, that flag is exchanged to false and UsersNotificationManager::synchronizeWithAlarms({}) runs inline. terminate calls the same function before storeActiveAlarms and the real synchronize, so a quit either clears first or finds the work already done. The order is right, but the clearing blocks the event loop for as long as the service manager takes, which can add up to seconds at startup.

I want a small holder for a run-once job with two entry points. start() moves the job onto a thread of its own and returns at once. finish() waits on that thread if the job was started, or runs the job inline on the caller's thread if it never was. Taking the job with std::exchange means it runs only once, whichever entry point comes first, and no later start() or finish() runs it again. I'm using QThread::create rather than std::thread because the clearing may launch processes, and those probably want a thread with a Qt event dispatcher. That still needs a check. The destructor waits on the thread, and the application destructor calls finish(). That way, leaving without terminate never tears down a running job. In terminate, finish() replaces the call to handOverScheduledNotifications, which keeps the ordering before storeActiveAlarms. handOverScheduledNotifications now just calls start(). The header comment should describe the thread and the waiting.

The test should check the following. start() returns while the job is still blocked. A second start() does nothing. finish() called from another thread returns only after the job ends. The job runs exactly once and not on the calling thread. If the holder is never started, finish() runs the job once inline, and a start() after that does nothing.